The screenshot program renders three table scenes: melds, riichi and an exhaustive draw. The table now shows a digit key under each chi or kan combination offered, and a player name that is too long is shortened on the table. Neither appears in any documentation picture. The program needs a fourth scene, at 1x and 2x like the others. It should show a chi question with three combinations, each with its key digit, and a long stored name on seat 1 drawn shortened. This shows what users actually see and catches layout regressions.

The program builds each scene by filling a Table's state and then calling the view's helpers. The scenes are melds, riichi and ryukyoku, listed in the scenes array in main. Each one is saved at 1x, and again at 2x by a child process started with QT_SCALE_FACTOR=2. None of them opens a combination question, so the new digit labels under the choice rows never appear. The names are all short, so the fitted name label is never put to the test.

I'll add a choice scene. It sets sPlayerName[1] to a long Japanese name, "寿限無寿限無五劫の擦り切れ". Then it tells the view that the seat changed, so syncSeat runs and setFittedText shortens the name. The header comment calls this a name "from the settings store" because it is the kind of name left over from an older run. It is not typed through the name dialog, which probably enforces the limit. Seat 1 gets a hand that can chi, 1M 2M 4M 5M among others, plus a few discards for seats 1 and 4 so the table looks played. The three combinations go into lstTiiSelect, then fnDispTiiSelect fills the rows. setPrompt shows the pick-a-combination text under Question::chiChoice, because the digit keys are tied to that question. The reach button stays hidden and the hand tiles are disabled, as they would be during a real choice.

The scene goes at the end of the scenes array, so the existing picture names and their order stay as they are. The header comment lists the new picture. For checking, I'll look at both the 1x and 2x output: all three rows should show a digit, and the seat-1 name should end in an ellipsis rather than being clipped or overflowing. The behaviour itself is covered by the key and caption tests elsewhere.